velk-unpack cannot take its package from standard input with a useful progress feed. When SOURCE is read as a stream, the size is not known ahead, so no percent can be given. Users need a `--source-size N` option that states the size. The help test should require that option in the help text.

The program test checks that each tool's help lists every option it has and that the version is the project's. For velk-unpack the expected option strings run from "--atomic" to "--progress-fd N", then "--help", "--version" and the operands. I am adding `--source-size N` so that SOURCE "-" can report how many bytes it will bring, and then the progress feed can give a percent. The help text gains a line for that option and a note that SOURCE - reads standard input. The help also changes the last progress line to "100 BYTES BYTES", since a stream's total is the byte count it ended at. So the test's list for velk-unpack needs "--source-size N", placed between "--progress-fd N" and "--help" to match the help's order, in case the check cares about order.

velk-inspect now also accepts - as PACKAGE-FILE, but it adds no new option, so its list stays as it is. This test pins down only the listing and the version. How "-" behaves, and whether the percent is right with and without a size, still needs its own tests elsewhere.